The audio tests that check a sound or stream has ended and been freed wait a fixed time and then look. On a busy machine the mixer runs late, so these tests fail even when playback is correct. They should wait for the end itself, up to a generous limit.

The test session helper has RunFrames(ms). It loops until the deadline, calling UpdateStreams and ReapFinished on the audio and sleeping 16 ms per pass. The tests run it for a guessed span, such as 300 or 1000 ms, and then assert that a stream or voice is gone. When the back end's mixing thread falls behind, the end comes later than the guess and the assertion fails. Raising each fixed wait would only slow every run and still could fail. So I'm adding a template RunFramesUntil(done, ms) that does the same loop but checks done() after each update-and-reap pass. It returns true as soon as done() holds and false if the deadline passes. RunFrames then becomes RunFramesUntil with a predicate that is never true, so its behaviour stays the same.

Callers wrap the call in EXPECT_TRUE with a large limit. A real hang still fails, and a normal run finishes early. Checking after ReapFinished matters, because reaping is what frees a finished stream. The tests that assert "still present" keep using a plain RunFrames. The capture tests' timing tolerances probably need widening too, since a late thread that catches up all at once shifts onsets and pauses.